The PHP scope walker carries its own copies of logic that every language walker needs: the minimum-name-length check, recording a call at its callee, the work-stack loop for nested types and foreach variables, and the end-of-walk pass that drops locals bound outside a function or block. Kotlin, Solidity and other walkers are moving these into the shared frame walker, and PHP should rely on the shared behaviour too instead of keeping a private copy. Extraction output for PHP files must stay exactly as it is today.

Today the PHP walker repeats work that other walkers also do. `add_call` reads the callee text, returns early if it is shorter than `kMinNameBytes`, and pushes a call reference before looking at the member call's object. `add_read` and the assignment write path compare against `kMinNameBytes` themselves. `type_leaf` and the foreach-variable collector each hand-roll a push/pop loop over a work stack. And `take()` runs `keep_locals_in_function_scopes`, which keeps a parallel `needs_function_scope_` vector of bools, one per pending binding, builds a `ScopeIndex` over the scopes, and drops each flagged binding whose innermost scope is missing or is neither `ScopeKind::Function` nor `ScopeKind::Block`.

The shared `frame::Walker` base now offers these pieces: `push_call`, which returns whether the call was recorded; `long_enough`; `drain_stack`, which takes a root and a per-item callback; `only_in_code_scope`, which marks the binding just pushed; and a `frame::walk_file<Walker, Frame>` driver that visits the tree and calls the walker's `finish`. Kotlin and Solidity are switching to these. Keeping the PHP copies would leave several versions of the same rule that could drift apart, so I am moving PHP onto the shared API and deleting `take()`, the local `kMinNameBytes` alias and the bool vector.

For calls, `if (!push_call(callee) || !member_call) return;` keeps the old order. A name that is too short records nothing and stops there, and `out_.calls.back()` still refers to the call just pushed when the `VariableName` object qualifies it or `$this` flags it. I am relying on `push_call` applying the same length check and the same `push_ref` with `RefRole::Call` as before. That is worth confirming in the base, along with the fact that a call with no qualifier argument adds nothing beyond the reference.

Bindings are where care matters most. `bind` now calls `only_in_code_scope()` right after pushing the pending binding, instead of growing a parallel vector. That removes any chance of the flag vector and `out_.bindings` getting out of step. I am assuming the base filter at finish drops the same bindings the old loop did: those with no enclosing scope, and those whose innermost scope is not a function or block. I still need to check that the base version matches on that point, and that it still does nothing when no binding is flagged. The explanatory comment moves onto `bind`, where the flag is now set. Because PHP no longer overrides `finish`, the base must run this filtering in its default `finish`.

In the stack loops, `continue` becomes `return` inside the lambda. The old PHP `type_leaf` never cleared its stack first, unlike the Kotlin and Solidity versions, but each drain leaves the stack empty, so starting from the root behaves the same either way. `collect_foreach_vars` reuses `var_stack_` across children the same way. Document order depends on `push_named_children` pushing in reverse, which is unchanged. `walk_file` now takes the `Input` alias, which should name the same `frame::Input<Syntax>`; that needs a look at the PHP header.

Tests should pin down unchanged PHP output. A top-level `$x = 1` and a foreach at namespace or class-body level bind nothing, while the same code inside a function or block binds a `Local`. Short variable and call names are dropped. `$obj->method()` gets qualified by `obj`, and `$this->method()` gets the self marker. Nested composite types come out in document order, and foreach variables after the first child are bound.